In the test AddressesHoldingSlotsCannotTakeThemFromOneAnother, five slots are given to address "d" with five identical, copy-pasted Add("d", 30s) calls. That is noisy, and a miscount is hard to spot. The count should read at a glance, and the test's behaviour should stay exactly the same.

Right now the test calls Add("d", 30s) five times in a row and then checks that Take("d") and Take("a") both return -1. The comment beside the check says "five against six", so the exact number of calls matters. The test is about that count, yet in the calls themselves the count only shows up by tallying repeated lines. I want the five to appear once, as a literal, so it can be read straight off and matched against the comment.

A short for loop running five times does this with no other change. I prefer it to a helper that takes a count, because nothing else here seems to need one, and a helper would spread one test's detail across the fixture. It still needs checking whether the other tests in SlotRuleTest repeat Add the same way. If they do, the same tidy-up would fit there too. The expected results of 0, 0, -1 and -1 stay as they are, so the test should pass unchanged.